The disk-fault posting test seeds the income staging table 收入临时 with a positional insert. Now that the ledger and staging tables are gaining columns for sync keys, that insert no longer matches the table. The test should keep exercising all-or-nothing posting under disk faults.

The test loops over each fault and over good-write counts 0, 1, 2, 5, 20 and 60. Each time it clears 收入帐 and fills 收入临时 through a recursive CTE whose SELECT yields six values: member '01', type 'g', amount i / 100.0, date, note '第' || i, and month 3. Because the insert names no columns, SQLite matches values to columns by position. Once the staging table has an extra column (the bench now fills an 编号 column there), six values no longer fit and the setup fails before any fault is injected. The other tests are being moved to explicit column lists for the same reason.

I'll name the six columns (成员ID, 类型ID, 金额, 日期, 备注, 月份) and leave the new key column out. I won't add values to the SELECT. Leaving 编号 out probably gives it null or its default. I still need to check that posting accepts staged rows without a key. The post code binds a null rowid when no key is available, which suggests it is meant to cope. The test should still check that every fault leaves the ledger either fully posted or untouched, with the reason reported.